The two file-parsing entry points, KEL_XML_ParseFile and KEL_XML_ParseFileEx, each carry their own copy of the same load-and-parse sequence. The only real difference is that the Ex variant parses into a pool that is created only after the file has been read. Having two copies means a fix to argument checking, clearing the caller's document slot, or cleanup on failure has to be made twice, and the copies can drift apart. I want one shared body behind both functions. Their public behaviour and error codes must stay exactly as they are today.

Right now KEL_XML_ParseFile checks path and document and clears *document. It creates a parse context, loads the file with XmlLoadFile, and frees the context if that fails. Otherwise it sets the cursor to the buffer and calls XmlParseBuffer. KEL_XML_ParseFileEx repeats every one of those steps. After a successful load it also calls XmlPoolCreate(kXmlPoolBlockSize). If that returns null, it frees the context, which also releases the loaded buffer, and returns KEL_XML_ERR_NO_MEMORY. The two bodies match line for line apart from that pool step.

I'll move the sequence into one helper in an anonymous namespace, taking a bool that selects pooled parsing. The pool is still created only when the load has already succeeded. A failed pool creation sets result to KEL_XML_ERR_NO_MEMORY and goes through the same single cleanup branch as a failed load. That keeps the existing order: the file is read first, then the pool is made. It also means there is only one place that frees the context. Both exported functions become one-line forwards. I'm not changing the exported signatures, so other files probably don't need to change. It's still worth checking whether any other entry points repeat this pattern.

The edge cases are the same on both paths. A null path or null document returns KEL_XML_ERR_INVALID_PARAM without touching anything. *document is nulled before any allocation, so a failure never leaves a stale pointer behind. The load error code comes back unchanged. Tests should cover both entry points with:
- a null path and a null document;
- a missing file, checking that *document ends up null even when it was set beforehand;
- a valid file, checking that both functions produce the same tree.

If allocation can be injected, a forced pool-creation failure in the Ex path should return KEL_XML_ERR_NO_MEMORY with *document null.